Sample points can only be generated while a series is being designed, so sample data cannot be produced at run time. Sample data also ignores what is already on the chart: it always spans X from 0 to NumValues-1 (or from today for date axes) and Y from 0 to 1000, even when other series have very different ranges. Separately, mark sizing and placement are buried inside the mark drawing loop, so other code cannot reuse them. We want run-time sample data, sample ranges that fit the chart, and a reusable mark-placement step.

Today CanAddRandomPoints is true only while the component is designing. AddSampleValues works out its start and step from fixed bounds: X runs over 0..NumValues-1, or from Date() when the X values are date-times, and Y runs over 0..1000. I want a global switch, TeeRandomAtRunTime, that CanAddRandomPoints checks first. I also want to pull the bounds calculation out into RandomBounds, which returns a small struct holding the start X, the X step, the start Y, the minimum Y and the Y spread. Descendants that make their own sample values can then share it instead of each copying the defaults.

RandomBounds looks at the parent chart. If any series there has points, it takes the chart's min and max X and Y on this series' axes. When the two ends are equal, the max becomes 2×min, or falls back to the defaults if it is zero. When Y is not mandatory, X and Y are swapped, so horizontal series come out right. With no parent, or no points anywhere, the old defaults remain, including the date case. Tests should pin down the empty chart, a chart with one flat series, and a horizontal series.

For marks, DrawMarks sizes each mark without a custom position inline from the multi-line text width and the text height, then moves it centred above the point. I'll move this into CalculateMarkPosition(Shape, St, X, Y, APosition), which uses the shape's own font. The header then needs a forward declaration of TTeeCustomShape. A test should check that a mark is centred above the given point and sized from its text.